A PSI section that is too short for its table's fixed fields is reported as "length is too short" before its CRC is ever checked. A corrupted short section should instead be reported as a CRC failure, with the packet dump. The length complaint should appear only for a short section whose CRC actually verifies. The order should be the same for PAT/CAT and for multi-packet tables like SDT.

In locate_single_section, check_min_length runs before the bounds check against TS_PACKET_SIZE and before check_section_crc. In take_collected_section it is the first check after collect_section. So a section claiming a section_length of 0 or 8 is refused as too short even when its bytes are garbage. The CRC is the stronger check. A section that passes it and is still short was probably built that way on purpose, and that is the only case where the length message tells the reader anything. I move check_min_length after check_section_crc in both places and leave the packet-bound check where it is. The CRC's length argument comes from section_length plus the header bytes, or from the buffer length, so the CRC step reads nothing past what the bound check allows. Calling it first costs nothing extra.

The header comments for locate_single_section and check_min_length need updating to state the new order. The PAT, CAT and SDT tests change. Short sections with a wrong CRC now expect "CRC32 is wrong" followed by a dump_line. A short section built with a valid CRC expects "length is too short [n]".